The GL device's streaming vertex ring is sized up front for the busiest scenes we can imagine: every device allocates, and on the persistently mapped path maps, 16 MB of vertex storage at creation. Most frames of an ordinary scene use about 1 MB. Every device pays for storage it mostly never touches, which hurts most on software rasterisers and small GPUs. The ring should start at about a frame's worth and grow only when a scene needs more. Presentation-time fences should stay the only thing the ring ever waits on, and busy scenes must not stall.

At present, Create generates the vbo and sizes it at kStreamSegments segments of kMaxVertices vertices, 128 segments or 16 MB. Where GL 4.4 or GL_ARB_buffer_storage is available it makes immutable storage and maps it persistently. Otherwise it falls back to mutable glBufferData storage. It then sets up the four vertex attributes. LockVertices picks the segment as segmentsUsed modulo kStreamSegments. Once the ring has wrapped, it requires that the first fence set after the segment's previous batch has passed. It compares passedPosition against segmentsUsed minus kStreamSegments plus one, and waits (or sets a fence) if it has not. The 16 MB is there so that wait is never reached inside a frame. The price is paid on every device, every time.

My plan is to start with 8 segments (1 MB) and double up to the same 128-segment ceiling. The trigger is the exact moment the current code would have to wait: the ring has gone round at least once since this storage was made, and passedPosition is below the needed position for the segment about to be reused. In that case I make a fresh storage of twice the size instead of waiting. This keeps the original promise, that only fences set at presentation time are ever waited on, while sizing the ring to the scene. Growth happens only a few times (8, 16, 32, 64, 128) and then stops, so the cost is bounded. I will not grow by shrinking or by any heuristic on frame size. Waiting-pressure is the signal that matters.

Remaking storage means Create's buffer setup has to move into a helper on Impl, which I call MakeStreamBuffer. It unmaps and deletes the old vbo, deleting a buffer while draws are in flight is fine because GL keeps it alive for them. It then creates the new one with the same immutable-then-mutable fallback and re-points the attributes. The attributes must be re-pointed because they capture the buffer bound when glVertexAttribPointer is called. The helper presumes the VAO is bound, which holds in Create and presumably whenever LockVertices runs. That is worth confirming.

Segment arithmetic must become relative to the current storage. I record ringSegments and ringStart (segmentsUsed when the storage was made), then compute ringUsed as segmentsUsed minus ringStart. The segment is ringUsed modulo ringSegments, and the wrap check uses ringUsed. The needed position stays in absolute segmentsUsed terms, subtracting ringSegments, so the existing fence list and passedPosition keep working across a regrowth. Old fences cover old storage, and a fresh storage starts at segment 0 with nothing to wait for. The mutable path's orphaning glBufferData at segment 0 has to use ringSegments too. Growth only triggers when streamBase is set. On the mapping-per-lock path, orphaning already avoids waits, so it keeps the initial size. That is probably fine, but worth a thought.

Edge cases. Right after growth, ringUsed is zero, so the wrap check is skipped. At 128 segments growth stops, and the old wait behaviour returns as before. The growth condition's subtraction cannot underflow, because it is guarded by ringUsed being at least ringSegments, which implies segmentsUsed is at least ringSegments. Teardown code that unmaps and deletes vbo should still work, since the field names are unchanged. I should still check it.

A test should pin down a few things. A fresh device maps only the small ring. Drawing more than eight segments in one frame without presenting grows the ring instead of waiting on a fence. Growth stops at 128. Vertices drawn right after a regrowth render correctly, which confirms the attributes were re-pointed.